The "import's floor", the raw cost of reading a year's host balances and cost-accounting entries, is measured in two places today. The timing program and the Google-benchmark suite each carry their own copy of that two-query read. The copies can drift apart, and then the floor reported by one tool no longer matches the floor reported by the other. Both tools should measure exactly the same read, defined once in the shared benchmark support code, so their floor numbers stay comparable.

Right now this program defines a local LeggiHost(anno). It opens TChartOfAccountsBalances filtered on f_FiscalYear, and it opens TCostAccEntriesDetail filtered on f_PostingDate between 1 January and 31 December of the year. It counts the rows and returns whether any were read. The benchmark suite has LetturaHost(), which does the same two queries against the global g_Anno but returns the count itself. BM_LetturaHostUnaQuery and BM_Pavimento both use it. That is the same floor written twice, which is the whole problem: a change to one copy won't reach the other.

I'll move the read into the kvzbench namespace in the shared header, next to LeggiTotaliPianoBase. It will take the year as a parameter and return the long row count, not a bool, because the benchmarks report that count as the "righe" counter. That header then needs the includes for TBalances.h and TCostAccEntriesDetail.h. Keeping the bool version and having the benchmarks call it would lose the count, so the count is the right common shape.

In this file the Secondi lambda becomes kvzbench::LeggiHost(anno) > 0. That keeps the old success condition: an empty year still counts as not ok, just as it does for the ImportaSaldi timing next to it. In the benchmark file, LetturaHost is removed and both call sites pass g_Anno explicitly. The function is inline in the header, so two translation units including it won't clash. I should check that no other benchmark still calls LetturaHost. A quick check afterwards: both tools, run for the same year, should report the same row count.